Engine preferences and proxy settings each repeat the same rules for reading a setting: numbers are clamped to 32 bits, and text is cut to a byte limit without splitting a UTF-8 character. Both readers should behave identically from one shared, tested definition, so the rules cannot drift apart.

Today EnginePreferences::ReadText and the proxy reader's ReadText each keep a private kMaxText of 1022 and call CutUtf8 on ReadString. Their integer readers each take the long from ReadInt and clamp it to INT32_MAX and INT32_MIN by hand. Two copies of one rule will drift sooner or later, and neither copy has a test of its own. I could pull the logic into a shared free helper, but both callers already hold a ProfileFile. So I am making ReadInt32 and ReadText members of ProfileFile, with the limit as a public kMaxSettingText constant. The header then needs cstddef and cstdint.

The callers become one-liners. EnginePreferences still uses kMaxListItem, so that constant stays. The test should pin both clamp directions, a value with trailing junk reading as its leading digits, and a missing key returning the fallback for both readers. It should also check text whose two-byte é crosses the 1022 limit, so the cut drops the whole character and leaves only the 1021 leading bytes.